The operator-list import has no test showing what happens when the chosen file is past the import bounds. That covers a file too large overall, or one with a single overlong line. Such a file should be refused with a message that names the bound. The existing operators must stay untouched and the document must not be marked modified. This matters because importing a huge or corrupt text list should fail cleanly and explain why, not half-load names or stall while reading.

The operators import test file already covers exporting and re-importing lists through the scripted dialogs. Nothing exercises an oversized file, though. The text-station import dialog and the SVG readers are getting the same kind of coverage, so I want the operators import checked the same way. I'll reuse a shared helper, presumably in tests/app/fichiers_hors_bornes.h, that yields the out-of-bounds cases for a given first line and filler character. Each case carries a name and the expected reason text. For the size case, the helper writes a first name followed by a sparse hole, so the file goes past the size limit without costing disk, and it should be refused from its size before any reading. For the line case, it writes one line past the per-line bound.

The test seeds an operator "Martin", then loops over the cases with SCOPED_TRACE and resets DocumentModifie before each. It writes noms.txt, queues it in the dialogs and calls app::ImporteOperateurs. It should pin down four things: the call returns false; the message is exactly "le fichier <chemin> n'a pas pu être lu : <raison>." so the bound is named; the operator list is still just Martin, with "Élodie" not half-imported; and the document stays unmodified. The first line is "Élodie\r\n", a valid non-ASCII name with CRLF, so the only reason for refusal is the bound. Whether the import path already checks the file size before reading still needs a look.